The solving modes over Q have gaps around block orders and parametrisations. With ZEL_COMPUTE_GBASIS_MULTI and no second basis, a first basis computed on a block order should still be changed in order and yield the same rational parametrisation that ZEL_COMPUTE_RRFORM gives. Asking for more second-computation polynomials than there are inputs should raise a clear error rather than proceed. The square-free parametrisation must keep an entry for a variable that vanishes at every solution. The modular lane engine should apply the parametrisation when asked. These cases need to be handled and pinned by tests.

The test helper `run` passes a fixed 0 as the seventh argument of `Zel_int_groebner`, the one that sets the block structure of the first basis. `pas0` is already exposed to the tests, but this argument is not. So no test today can ask for a first basis on blocks, and the mode-11 path where the first basis is on blocks and no second basis follows is untested. I will add a trailing `bk0` parameter that defaults to 0 and forward it in that slot. Existing calls then behave exactly as before. Adding the parameter at the end, rather than reordering, keeps every current call site valid.

The behaviour I want for that path is simple to state. A first basis on the blocks (x0 | x1) with no second basis should be treated like the degree basis of mode 2. It should be changed in order and give its parametrisation, so the result of `run(F, 2, ZEL_COMPUTE_GBASIS_MULTI, 0, 0, 0, -1, 1)` should equal the mode `ZEL_COMPUTE_RRFORM` result exactly. The comparison is on the whole vector, not a monic set.

For input I need a zero-dimensional system in shape position with a few solutions, so the last polynomial is univariate of degree 4 in the last variable. I will build it once in a helper, `four_solutions`, and assert first that the RRFORM answer has two polynomials and that the last has five coefficients. That guards against a fixture that quietly fails to be in shape position, which would make the equality meaningless.

The same fixture serves a refusal check. It has two inputs, so asking for five polynomials in the second computation (nb2 = 5, bk2 = 1) is inconsistent. The engine should raise with the exact text "Too many polynomials for 2nd computation (m=2,m2=5)\n". Pinning the message keeps the reported counts honest. Whether the check lives before any work starts still needs a look in the driver.

A second edge case concerns the square-free form. Take {x0 - x1^2, x1^3}: one solution with multiplicity 3, at which x0 is zero. If the reduction drops x0's entry because its numerator reduces to zero, the output loses a variable and callers indexing by variable misread it. The expected `ZEL_COMPUTE_RRFORM_SQFR` output is x0 alone, then x1, meaning square-free part x1 and x0 expressed as 0. I will check that the code building the parametrisation keeps a zero entry instead of skipping it. The existing test with x0^2 - 1 and x1^2 - 1 covers the non-separating variable, which is a different failure, so it stays as it is.

Outside this file, the lane engine's `want_rr` switch needs the same rational-parametrisation step applied per prime. A test there should use a basis in shape position, {x1^2 - 5, x0 - 2x1 - 3}, and expect x0 - 3x1 - 10 in every lane, reduced modulo that lane's prime. It must also reset the global `want_rr` afterwards so it cannot leak into other tests. The tests here should therefore pin three things: exact equality between the block first basis and RRFORM, the exact refusal message, and the retained zero entry for a vanishing variable.